The diagnostic texts printed by the framework layer are scattered as string literals inside each source file. That covers the file wrapper's open, corruption and listing messages, the allocator's refusals, the flexible array checks, the word scanner and the termination notices. Nobody can review, reword or translate them without hunting through every module, and nobody can check that the format arguments still match. The wanted outcome is one place that holds every framework message text. Every call site should print exactly what it prints today, with the same arguments in the same order.

In the file wrapper, four messages are written inline. print_name_error prints the "Error getting new filename" text. gFILE::open warns when a file is opened while the previous one is still open, and then closes that one. gFILE::test reports a corrupt file pointer when fp differs from fp_check. printdata lists the name, the mode, success as TRUE or FALSE, and the pointer through %jx. The other framework modules do the same kind of thing. The flexible array header even keeps its own small set of constants in flex_detail. So the texts live in as many places as there are modules. The input layer is getting the same treatment with its own message header, and the framework should match it.

I want one shared framework message header that defines named constant format strings, and I want each call site to pass the constant to printf or fputs unchanged. I could have kept local constants in each file, as the input modules and flex_detail already do. That still scatters the texts, though, and it is exactly the pattern being removed elsewhere. One header makes a format mismatch easier to spot, because a text and its specifiers sit together. The printf formats become non-literal, so the compiler's format checks may no longer see them, and I have to keep the specifiers (%s, %zu, %jx) exactly as they were.

Every module that now prints a framework message needs the include, and the flex_detail constants go away. A test should capture stdout for each path: the double open, a corrupt pointer, printdata, a failed name, and a long word. It should check that the bytes match the old texts exactly, including the leading and trailing blank lines.